Find-in-memos reports the wrong match position when a memo contains characters the system code page can't represent, such as emoji or letters from another script. Everything after such a character lands in the wrong place when the editor selects the match. Positions should count the way the editor counts them, in UTF-16 units, whatever the code page is.

Today the memo text comes from the editor as an ANSI string. `EditorText` converts it back with `AnsiToWide` and then collapses CR LF or a lone LF to one unit. By the time that conversion runs, the code page has already lost information. An emoji that the editor counts as two units, or a letter the code page lacks, comes back as whatever the code page substituted, often a single "?". Every offset after it is off. I can't fix this after the fact, so the memo's text has to stay wide from the editor onward. `TMemoText::Text` becomes a `std::wstring`, the find dialog keeps `WideText()` in its cache, and `EditorText` takes a wide string directly. The query is still typed as ANSI, so only the query goes through `AnsiToWide`.

Titles, captions and context stay narrow strings for display. `MemoTitle` therefore converts the memo text with `WideToAnsi` once and scans for the first non-blank line as before. The context building in between probably needs the same look. The tests need wide memo literals. One should pin that "tea" after an emoji and "żółw" is found at position 8: two units for the emoji, one for each other character. The Korean and accented cases must keep their old positions.